The record menu "記録(&R)" opens two windows today: one over a single career and one over past careers. Nothing shows, across every career kept in Kelmar.db, which achievements have been earned, how many careers earned each one, and who earned it first and in which basho. Players want an archive, 資料館, reachable from that menu, listing every achievement kind. Kinds no career has earned yet should appear as 「？？？」, and a tally should report how many kinds are earned. While it is open it should refresh at the end of each basho, as the other record windows already do.

The main window builds its record menu with two actions, KC1 for the career record and KH2 for past careers. Each opens its window lazily and refreshes it. RefreshRecordWindows refreshes whichever of them is visible when a basho ends. The record itself can now report AchievementTallies and AchievementsOf a career, so the data behind an archive exists. Nothing in the interface reads it. My job here is to pin that behaviour down in the record window test, alongside the existing cases for the other two windows.

I follow the pattern the code already uses rather than inventing a new one. There is a third action, KA2 labelled "資料館(&A)". It lazily creates an ArchiveWindow over the record, refreshes it and shows it with ShowAndRaise, and RefreshRecordWindows also refreshes that window when it is visible. A dialog would break that refresh path, so the test asserts the window is not modal. It also checks that the window is reached through the menu action, not constructed directly.

To set up a known state I write two careers straight into Kelmar.db with RecordScriptedCareer, which keeps the test off the random league. 一の山 has one basho, eight wins then seven losses. 二の海 has a kinboshi win followed by fourteen losses, then a winning basho at the next rank. The expected table has ten rows in kind order, with columns for name, number of careers, first career and basho. 初勝ち越し is 2人, first 1. 一の山 in 2020年1月. 新三役 is 1人, 2. 二の海 in 2020年3月. 初金星 is 1人, 2. 二の海 in 2020年1月. Every other row must be the secret form: 「？？？」, 0人 and two empty cells, so an unearned name never leaks. The tally label must read "10 の記録のうち 3 を達成". Getting the career numbering ("1. ", "2. ") and the year-month format exactly right is the edge I most need the test to fix.

Refresh deserves care. If I only re-read the counts after playing, the test would pass even if the window never refreshed but happened to match. So I overwrite one cell with "stale" first. Then I switch on K1 and start a career with StartCareer while the archive stays open. Afterwards every careers cell must equal the tallies read fresh from a new CareerRecord. That proves the window really reloads and does not just keep whatever it built at creation.

Elsewhere, the file header comment needs to mention the new window and the new includes, archive_window.h and career_script.h. The layout test should check that KR1 now holds three actions and that KA2 is enabled. Like every other case, this one must end with no player errors, which confirms that opening and refreshing the archive reports nothing.